A batch converts its checked files strictly one after another, so on a machine with several cores most of the processor sits idle while a long list runs. Users want the batch to convert several files side by side. The number should come from a preference with an "Auto" choice that suits the computer and the encoders in use, or a fixed count. Each row should still show its own progress. The progress window should make sense when more than one file runs. Pause, resume and cancel should act on every running file, and the end-of-batch actions should run only once, after the last file.

Today the driver keeps a single fileClock_ for "the running task". StartTasks resets that clock, starts it and calls vcl_.StartTask(1). Pause and Resume move that one clock and call the converter's pause and resume. The header comments say the frame hook runs on "the converter's worker", singular, and that Cancel stops "the running task". The whole class assumes one file at a time. That is the reason for the sequential behaviour: nothing chooses more than one task, and there is no per-task timing to show more than one.

The setting belongs in the settings and preferences code. TAppSettings gains FilesAtOnce and SetFilesAtOnce, where 0 means Auto and 1..16 are stored counts. The preference dialog gains a combo box and, beside it, a note that shows what Auto comes to on this machine. Deciding the count needs more than the setting, because an encoder that already keeps several cores busy should not be multiplied blindly. So while preparing each row I record in threadsWell_ whether its encoder threads well, using the codec and the output height. Then ChooseFilesAtOnce, run once after preparation, asks the BatchJobs helper for a count. It passes the setting, the processor count, whether most tasks thread well, and the task count. filesAtOnce_ is reset to 1 at every Start, so FilesAtOnce() always reports what the last Start chose, and never less than 1. Tests and callers that need a fixed value can use SetFilesAtOnce; its -1 default keeps the normal path of reading the setting at each Start.

Timing has to change shape. A single clock cannot describe several running files, so I replace it with fileClocks_, one clock per task index, plus batchClock_ for the whole batch. I also add a TBatchProgress batch_ that knows the expected durations. StartTasks starts the first min(filesAtOnce_, count) clocks, marks those tasks as started, and records nextToStart_ so that when one task ends I know which index the converter starts next. Pause and Resume touch every clock along with the batch clock. A clock that has not started yet also gets the call, and I expect that to be harmless; the comment promises that a file starting during a pause is paused too. The progress window follows the first running file in list order and the batch as a whole, which is why I need FillBatchTexts.

The end of the batch is the delicate part. With one worker, "the last notice" and "the last file" were the same event. Now files finish out of order. The end actions must run once, only after the last file has ended, only if the user did not cancel, and only if the last file in list order completed and passed its check. The cancelled_, lastFileGood_ and endActionsRun_ flags carry exactly that state, and RunEndActions guards on them. Cancel must stop every running task, keep what each stopped file converted, and return only once all workers have ended.

Threading needs a second look. The frame hook now runs on several converter workers, and I rely on the converter holding its hook lock so that only one call runs at a time. The hook still only reads TaskRows and records, which the modal window keeps unchanged, so that reasoning carries over. The header comments have to say this.

Tests should pin down several things. The chosen count is clamped to the number of tasks. A setting of 1 still runs the tasks in order. Auto halves for H.264 at 720 lines and above when most tasks are like that. Pause and resume freeze every running file's clock and the batch clock. Cancel stops all workers and suppresses the end actions. The end actions fire exactly once, even when the last file in the list is not the last to finish.